Creating an operator over an existing one, whether by the "utwórz plik" command or from the window, should be all or nothing, and today it is not. If any file step fails partway, or a folder stands where one of the operator's files belongs, the folder can be left partly changed, and the previously open operator may not stay open and locked. A failed or refused creation should leave every file exactly as it was. A refusal should name the offending file and say it is a folder. When the command replaces an operator, it should report this with the tree file's full path and the number of nodes the replaced operator held.

Today `Warsztat::utworz` checks `o.powod` and then `plikiNieDoUzytku`, and after that it takes the lock. It uses `Blokada.holds` when the operator is the open one, and otherwise calls `zablokuj` with a fresh `FileLock`, then goes on to write. Anything that only shows up at write time therefore shows up after the lock file and possibly other files have been made. A folder named `T.tr1`, a read-only tree file, or a folder where the temporary tree file would go are all such cases. A failing write halfway through the sequence leaves a mix of old and new files behind.

My first step is to move every refusal that needs no writing ahead of the lock. For each path the creation will write, replace or remove, I ask whether something other than a regular file stands there. Those paths are the tree and state files, the temporary name from `NowyPlikDrzewa`, and the files of the existing operator in its own spelling (`o.drzewo`, `o.stan`). I use `symlink_status` for this check, so a link is not followed. A folder gets "to jest folder"; anything else that is not a regular file gets its own message. Each message names the file and ends by saying the operator was not created. Read-only own files get the same early refusal. Checking these up front is cheaper and clearer than writing first and unwinding a half-made state.

Refusals are not the whole problem, because injected faults can hit any step. For that I want the old files' bytes in hand before anything is overwritten, so the code can put them back. A missing file counts as "no bytes", and an unreadable file is an error. Whether every step restores cleanly still needs a careful look, and the test is what settles it.

The replacement report belongs to the command, not the window. `Warsztat` gets `ZastapioneWezly`. It is reset at the start of every creation, so a failure or a brand-new operator leaves it empty. On a replacement it holds the node records of the old state file, or 0 if there was none. `Utworz_Plik_Interpreter` then sends a progress line with the tree file's full path (joined onto `currentFolder()` when relative) and the count. Any existing test of "utwórz plik" over an operator, such as the name-rule table in the operator-name tests, needs that line added to its expected output.

The test builds a model operator `M` and then loops over several starting states for `T`:
- its own files;
- the state file in another letter case (`t.qad`);
- a leftover `T.tr1.nowy` from a killed run;
- nothing at all;
- a folder at `T.tr1`;
- the own and other-case cases again with `T` itself open.

Each state is run both through the command and through `TworzenieNowegoOperatora`. For step n = 1, 2, …, `setFileFault` fails the n-th file step, and the loop stops once a run has no n-th step left to fail. On failure, the folder's listing and contents must be unchanged (ignoring `.roz` files), `SciezkaOperatora` must be the same, and `Blokada.guardsCurrentFile()` must hold. The folder case must also produce its message.

On success, the test checks four things:
- the tree file is the fresh one and the state file has `RozmiarStanuModelu` bytes;
- `t.qad` survives only when a message says its removal failed;
- the node count is 2, or empty for a new operator;
- the command's last progress text matches exactly.